The service parses whole numbers from text in several files: request parameters, path ids, option values, fault arguments, range bounds and stored settings. Each file has its own slightly different copy. Route handlers are also tied to the service context by hand-written lambdas that differ from file to file. I want one shared parser and one consistent binding style, so input rules cannot drift between endpoints.

This file keeps a private `wholeNumber`. It runs `std::from_chars` into an `int64_t` and returns nullopt for empty text, a conversion error or trailing characters. `songDetails` uses it to read the id and key parameters. Other files have near-identical helpers: `number` in the options code and a bounded `wholeNumber` in faults, both taking low/high limits, plus `clientNumber`, `digits` and `idOf`. I am moving all of them onto one shared function with optional bounds. Here I call it with no bounds. The shared version's default limits need a look to confirm they cover the full `int64_t` range. The comment says the client sends id = S - r, so a negative id is probably legitimate and must still parse. Rejection of empty input, '+' prefixes, trailing junk and overflow should stay as it is. Once the local copy is gone, `<charconv>` is no longer needed in this file.

Routing has the same duplication. Each route wraps `script` or `songDetails` in a lambda that captures `context` by reference. The account routes use a local `bind` lambda to do the same job. A single shared helper that takes the context and a handler replaces all of these and keeps the reference capture unchanged. The fault-key callback for the script route stays as it is. Tests should cover song details with a negative id, with garbage after the digits, and with an empty parameter.